Lookups in our flat string set are slower than they need to be. Most strings we look for are not in the set, and usually no held string even has their length, yet every miss still hashes the string and probes the table. Misses should be rejected faster. Answers must stay exactly the same, and memory use should grow by almost nothing, because the set exists to save memory.

Today `Contains` only checks that `slots_` is not empty. After that it calls `Find`, which hashes the string and probes the open-addressing table, even for a string whose length no held string has. I want a very cheap test in front of that. I'll keep a 64-bit mask, `lengths_`, and `Add` sets bit n for each string it stores, where n is the string's length. `Contains` returns false at once when the bit for the query's length is clear. I prefer this to a min/max length range, because held lengths are probably scattered and a range would let many misses through. A Bloom filter would cost real memory, which works against the point of the class. One word per set is nearly free.

Lengths of 63 and up all map to bit 63 through `std::min`. So a long query passes the mask whenever any long string is held, and it then falls through to `Find`, which stays correct. The empty string uses bit 0. An empty set has a zero mask, so the `slots_.empty()` check can go: `Find` is never reached on an empty table. I need `<algorithm>` for `std::min`. Tests should cover: hits at lengths 0, 62, 63 and above 63; misses at lengths no held string has; a long query of a different length that is held-length-clashing yet absent; and the empty set.